Facts about each LZH compression method are written out separately in several places. The encoder works out its position-code count, position-code bit width and window size with its own ladders of method indices, and it sizes its frequency and price arrays with a bare 17. The archive reader, the member-search code and a benchmark tool each keep their own copy of the identifier strings or their own check that a header's method field looks right. When a method is added or one of these places changes, the others can drift apart without anyone noticing. There should be one authoritative description of the methods that all of these places agree with, and the encoder's output must stay exactly the same.

Today the encoder's constructor sets posCodeCount to 14 for method indices up to 5, 16 for method 6 and 17 otherwise. It sets posCodeBits to 4 or 5 the same way. encoderWindow keeps a small dictBits array of 12, 13, 15 and 16 and indexes it by methodIndex - 4, so only indices 4 through 7 get a window and everything else gets 0. runOptimal, emit and writeBlock all declare posFreq arrays sized 17, runOptimal a positionPrice array too, and runOptimal and emit clear posFreq with a literal 17. compressMember fills in the member's method text from methodIds. Each of these quietly repeats what the header code already knows: methodCount, methodStored, and a methodLetters string kept out of the program as whole "-lhN-" texts so scanners do not mistake it for a header.

The root problem is that there is no single table of per-method facts. So I am moving the method list into a shared header, lzh/method_facts.h. It will hold a methodFacts array with each method's family, dictBits, positionCodes and positionCodeBits. It will also hold methodLetters, methodCount, methodIdOf (returning the identifier text) and a hasMethodShape predicate. The header code includes it and drops its own constants. The reader's methodIndex, nextTrustedHeader and methodAt all switch to hasMethodShape instead of each hand-checking the dashes and the 'l'. The benchmark's methodName uses methodIdOf(method).text. I want the letters still stored without dashes. I have not yet decided whether methodIdOf builds the text at run time or returns a stored string. I need to check that the five-character identifiers do not end up as literal text in the Windows program.

In the encoder, the constructor simply reads positionCodes and positionCodeBits from methodFacts[method]. For the array sizes I could keep 17 and add a static_assert. I prefer computing the bound once: maxWindowBits = 16, because the encoder writes only the static Huffman methods with windows up to 64 KiB. From that, maxPositionCodes = positionCodeFor(maxWindowBits).count. This needs positionCodeFor to be constexpr, and it is probably defined in the shared header. The bound then follows from the same rule that produces each method's count, instead of being a second copy of it.

encoderWindow becomes a lookup. An out-of-range index (below 0 or at least methodCount) returns 0. So does any method that is not staticHuffman or whose dictBits exceed maxWindowBits. That last check matters: -lhx- presumably has a larger dictionary, and reporting a window for it would let the encoder run past the position-code arrays. The lookup also has to give the same answers as before for indices 4 to 7, and 0 for -lh0- through -lh3-, -lzs-, -lz5-, -lz4- and -lhd-. This depends on the table's family values, which I need to check entry by entry. methodIndex's behaviour depends on hasMethodShape matching whatever the old checks accepted. The reader previously checked only the two dashes, while the search code also required 'l'. Now they share one rule, and I should confirm the reader still accepts every identifier it accepted before.

Callers that index methodIds elsewhere also need converting. The compiler will flag any I miss once the old names go away.

Tests should pin down several things. encoderWindow must give 4096, 8192, 32768 and 65536 for -lh4- through -lh7- and 0 for every other index, including -1 and methodCount. posCodeCount and posCodeBits per method must stay 14/4, 14/4, 16/5 and 17/5. maxPositionCodes must equal 17. methodIndex must still map each identifier to the same index. Compressed output for each method must stay byte-for-byte identical to before.